The tab bar tests check how the drawn bar looks through a long run of hand-written assertions: the bar's frame, the hairline's frame, each button's frame at a quarter of 375 points, and the white and black background colours. These pin exact numbers and say little about whether the bar actually looks right. They also break on harmless layout tweaks. I want the bar's appearance on a 375-point screen, with the home tab selected, checked against a styled reference rendering. The separate check of each button's per-state images and title colours should stay.

Right now `ButtonsImagesAndColours` checks each of the four buttons' normal and selected images and their title colours, which is behaviour: it is what selecting a tab switches between. Alongside that, it also asserts the white background of the tab bar view and of the first button, and the black line colour. `GeometryOnA375PointBar` asserts the bar frame as 0,0,375,49, the line as roughly 375 by 0.1, and each button at i times 93.75 with a height of 48.9. After that come the image and title rect computations. The colour and frame checks describe appearance, one property at a time. A styled render of the bar compared against a stored golden covers all of them at once, and it also catches anything nobody thought to assert.

So I plan to move the background and line colours and all the frames into a single golden comparison. I'll render the bar view with the styled mode, so that colours count in the comparison as well as structure. The per-state image and title colour loop stays as its own test, because a single render only shows the home tab selected and cannot show the other state. I'll rename it to make that clear and add a comment explaining it. The geometry test becomes a looks test for the drawn bar, with a comment that names what the golden holds: its place, line, buttons and colours. I'll keep `imageRectForContentRect` and `titleRectForContentRect` as explicit assertions. They are computations on the button and do not show directly in the picture.

One alternative would be to keep the frame asserts and add the golden on top of them. That is redundant and keeps the brittleness I want to drop. The other view tests are moving the same way, trading colour and frame asserts for styled goldens, so this keeps things consistent. The renderer and golden support headers need to be included here.

One edge case is that the golden has to be recorded with the home tab selected, so the selected image and red title appear only on the first button. The line's 0.1-point height is tiny and may barely show in a render. The stored golden still needs a look to confirm the hairline is captured. Beyond that, what the test should pin down is the whole styled rendering on a 375-point screen, plus the two rect computations for the first button.